The core class carries every piece of search bookkeeping as loose members: the request lock, the cancelled request set, the per-thread providers, the search-thread count with its limit, and the refusal run. Which lock guards which field is written only in comments. The search state should be gathered in one place, with its lock ordering and guards stated where the fields live, so the core stays readable and the rules can be checked.

Today DvrCore itself holds requestMutex, cancelledRequests, providers, kMaxSearchThreads, searchThreadMutex, searchThreadCond, searchThreads and searchRefusals. A comment says requestMutex guards the set and the map, and another says searchThreadMutex guards the count and is a leaf. The queue fields are moving into EventQueue and the gop table into MediaGate, so the search fields should move out in the same way. I am putting a SearchState struct in the search header, next to StoredProvider, since that header already describes providers and requestMutex. The core then holds it as `searches`. I mark cancelledRequests and providers KV_GUARDED_BY(requestMutex) and searchThreads KV_GUARDED_BY(searchThreadMutex), so the annotations state the guards and no longer only the comments. searchRefusals stays unguarded because RefusalRun is lock-free. The header needs map, set, thread, Guarded.h and RefusalRun.h. Its top comment should now say that providers lives in SearchState.

I keep this a plain struct with public members, not a class with methods. That leaves searchRequest, reserveSearchThreads, searchThreadsEnded, waitForSearchThreads and runSearch in the core, and each needs only a `searches.` prefix, or `SearchState::` for the limit. The log line then names SearchState::kMaxSearchThreads. The limit stays 64, and the ordering rule (requestMutex before a provider's mutex) is unchanged. The tests that reach into the core have to follow the same paths. The limit test should still accept exactly kMaxSearchThreads requests, refuse the next ones, log the refusal once, and then accept again after the count drains to 0.